The run journal treats every failed durable write as if nothing reached the file. That is wrong when the new content lands under the journal's name but the folder flush fails. If this happens at the start of a run, the run is refused, yet a journal for it stays on disk and the next start tries to complete a run that never began. If it happens while recording an action, the journal forgets an action the file already holds, so memory and file disagree. The journal should follow what its file actually holds, and it should keep reporting writes that are not yet flushed.

Today RunJournal::Write returns a bool taken from platform::ReplaceFileContent, which answers false when either the file or its rename could not be put on disk. The platform comment itself admits that after a failed folder flush the name may hold the old content or the new. Begin reads false as "no journal": it leaves open_ false and reports an error. Record reads false as "the action is not in the file": it pops the action back off data_. Both assumptions fail in the flush-failed case. A journal can then sit under its name for a run that never started, or the file can hold an action that data_ has dropped.

The platform call is changing to return a three-way Replaced value: No, OnDisk and NotFlushed. I want the journal to use it directly rather than collapse it back to a bool, so Write, WriteDurably and RunJournalWriter all move to that type. Write becomes the one place that knows what the file holds. When the result is anything but No, the name changed, so it sets unflushed_ to whether the flush failed. When the result is No, it leaves unflushed_ alone, because the file is as it was. It fills in the error whenever the result is not OnDisk. With that, data_ can be read as "what the file holds", and I'll say so in the header.

In Begin, only OnDisk opens the journal. On NotFlushed the run still does not start, so I remove the file with RemoveTree to stop the next start from trying to complete it. If that removal fails, its error text is appended to the message. I also reset unflushed_ so no stale state is carried. On No there is nothing to remove. The option of opening anyway on NotFlushed is tempting, but Begin's caller treats false as "do not run". The file must match that.

Record has more cases. Today the duplicate check returns true for any action already in data_. Now an action already recorded returns early only when the last write was flushed. While unflushed_ is set, a repeat rewrites the same content, which retries the flush. A new action is pushed and written. On failure it is popped only if the action is new and the write returned No. On NotFlushed it stays, since the file holds it, and the next Record writes it again. Whatever the result, a non-OnDisk write still sets lastError_, logs, and returns false, so callers keep seeing the problem.

Tests with a fake writer should pin these cases down:
- Begin with NotFlushed returns false and leaves no file behind.
- Begin with No returns false without touching anything.
- Record with NotFlushed keeps the action in data_, returns false, and a repeat of the same action writes again.
- Once that repeat succeeds, a further repeat does not write at all.
- Record with No drops a new action and leaves an already-recorded one in place.

Other callers of ReplaceFileContent need the same review. The Firebird port setter, for example, should follow the file's new port even when the flush failed.